When the radio answers NG and refuses a command, such as a frequency it cannot tune, nothing tells the user. The display keeps showing the frequency that was sent as if the radio had followed the sweep. The radio's refusal should be noticed, shown on the status line and reported once per run of refusals, and it should clear when the radio next answers OK.

Today the receive parser's Step handles the NG and OK command bytes the same way. Both call raiseReply, which sets the reply flag, and then wait for the frame end. The parser can tell the two apart, but nothing outside it learns which one arrived, so a refusal looks like success. The parser already reports through injected callbacks, setDisplay and raiseReply. I'll add a third, optional callback that is set through a setter and called with whether the answer was OK. It is called right beside raiseReply, so reply-wait behaviour stays the same. A null check keeps callers that never set it working.

RadioLink then registers the callback and tracks a refusing state. It emits a change signal only on transitions, and it raises a Problem only when the radio starts refusing, so a run of NGs is reported once. Form1 has to show the refusing state on the status line ahead of "not answering". The tests should pin down several things: one problem per run, clearing on OK, an NG frame split across reads, and that an NG addressed to another controller on the bus is ignored. The last probably already holds, because the parser filters frames by address before reaching this branch.